While a sheet is open in the editor, another user can take it out of the buffer or delete it. The editor does not notice. Saving the header still writes, and can even put a confirmed sheet back into the buffer and overwrite the texts its confirming user saved. Adding, removing and recalculating elements also go on writing into a sheet that is no longer editable. When that happens, nothing should be written and the user should get the usual "changed elsewhere" warning. Separately, an element added after the count sheets were filled comes in with a counted quantity of zero, when it should carry what was actually counted.

Today none of the editor's writes check the sheet's state. saveHeader updates cdn.KEVInwArkusze by ian_ianId alone, and the update sets the status along with the texts. So a sheet another user has already confirmed would be rewritten and pulled back into the buffer. addElement opens a write transaction only to keep the Lp draw race-free. removeElement deletes by aie_aieId alone. recalculate runs the changed-rows recalculation outside any transaction. Every one of these can land on a sheet whose status is no longer 1, or on one that is gone.

For the header a single guarded statement is enough. I add "and ian_Status = 1" to the update, return whether exactly one row was affected, and let the window show the warning and stay open instead of accepting. The element writes touch another table, so a condition on their own statement cannot see the header. For these I take the header lock first, inside the same write transaction. SheetList::lockInBuffer probably does that and reports whether the sheet is still in the buffer. I still need to check that it really locks the header row, so a confirmation cannot slip in between the check and the write. I pull the transaction handling out of addElement into one helper. It begins the write transaction, rolls back and returns false when the lock says no, and otherwise runs the work and commits, rolling back and rethrowing on any error. addElement, removeElement and recalculate all use it. Their results become std::optional<int> or bool, so "left the buffer" is told apart from a real -1 row position or zero changes. The list-level wrappers pass that on and leave the in-memory list untouched when nothing was written.

While I am in addElement, I fix the counted quantity. Today it inserts 0 and writes -bookQuantity as the difference. I want the sum over cdn.KEVInwArkuszePomElem joined to cdn.KEVInwArkuszePom for this sheet and item, which is the value the count trigger would have written. That means switching from insert-values to insert-select. The difference then has to be computed in the statement as counted minus book. Splicing a negated number after "-" would open a comment, which the old code already avoided, and I keep to that. The sum is wrapped in coalesce so that an item nobody counted stays at 0.

removeElement now also filters on aie_ainId. The element has to belong to this sheet, so the sheet lock actually covers what gets deleted. If another user has already deleted the element, the delete simply affects nothing. That is not a conflict worth reporting, so only the buffer check decides the result. openElements gets a post-condition on the list query, with SheetList::changedElsewhereText as its message. Presumably this warns when the elements are loaded for a sheet that has left the buffer. I should confirm how setPostCondition reports it.

The window has to follow. The header-save button accepts only on a true result and otherwise shows the warning. The add, remove and recalculate buttons show the same warning when the result is empty or false and refresh ADQElem so the list matches the database. addPickedAsset returns the optional. The existing in-place tests need to unwrap the new return types, and the remove test should assert success.

A test should pin down the following. A confirmed sheet rejects all four operations and leaves the header texts, the status and the element rows unchanged. removeElement with an element id from a different sheet deletes nothing. An element added to a sheet with filled count sheets gets the counted sum and a difference of counted minus book, including a negative difference. An item nobody counted gets 0.